FrameWin carries the whole file workflow directly on the frame: the loaded file's text, the current file name, the modified flag, the error list, startup file selection, first paint, reload and save. That makes the frame bloated. The file workflow should be its own command group, reached the same way as the frame's other groups. The launcher entry points must keep starting the editor and screenshot runs exactly as they do now.

Today the frame holds heldText_, currentFile_, modified_ and errors_ itself. Its file commands, such as backupPlace, heldForSave, saveOptions, CmSave and ReLoad, are FrameWin members. The other command groups (navigation, treeEdit, annotations, lists, view, exports) already live as owned parts that reach the frame only through FrameServices. I am moving the file workflow into a FileWorkflow member, exposed as files(), alongside them. The frame keeps thin forwarders where FrameServices or existing callers need them: currentFile, modified, errorList and markFileModified now delegate to the workflow. heldText() goes away from the frame. I am not forwarding every file command, because that would leave the frame as wide as before.

In this launcher file, runEditor and runScreenshot call decideStartupFile directly on the frame, and runScreenshot's run callback calls firstPaint there too. All of these become calls through files(). The order stays as it is: the startup file is decided before the leading answers run, and the first paint comes after processEvents. The tests that call CmSave and ReLoad switch to going through files(). Those tests should still pin down the backup counters, protection against write-protected files, and an intact original after a failed save.